Every dialog in the desktop UI carries its own private copy of the same small helper that turns a translated text entry into a QString. This happens in the comment dialog, the component-check dialog, the about box and probably others. The copies can drift apart, and each new dialog has to add one more. I want all dialogs to share a single conversion helper. Captions, titles and messages must stay exactly as they are in every language.

In this dialog's source, an anonymous namespace defines `t(const id::TTextoIdioma&)`, which returns `QString::fromUtf8(id::texto(e))`. Here `id` is a namespace alias for `orv::idioma`. `mudeIdioma` uses `t` for the window title, the two labels, the group title and the three buttons; Yes and No get an extra `.trimmed()`. `Sincroniza` uses it to prefix the server name in the memo. The component-check dialog and the about box define the same one-liner word for word. The cause is only duplication, not a behaviour bug. What I need is one definition that every dialog includes.

I'll move `t` into a common header, `desktop/ui/comum/Texto.h`, include it, and delete the local copies. I'm keeping the name `t` and its signature so call sites don't change, and callers still decide about `.trimmed()` themselves. At the same time I'll rename the alias from `id` to `txt` in this file, the other dialogs and the tests. `id` is generic and likely to collide once shared code shows up in the `orv::desktop::ui` namespace, and one common alias across the dialogs reads better. This dialog's anonymous namespace then holds nothing, which is harmless. I'll still check whether anything else in the project used the local `t` or the `id` alias.

The existing tests cover the behaviour. They check the title and button captions against the raw tables for languages 1, 2 and 3. They check the English literals ("Comment", "&Yes", "&No", "Cancel") for language 2, and they check the synchronisation memo text. They need only the alias rename and should pass unchanged. That shows the shared helper produces the same strings as the copies it replaces, including UTF-8 decoding of accented text.